Copies of an error value are not independent today. When code keeps a copy of a returned error and then adds context frames to it, every other copy also grows those frames, so one error can end up showing another caller's trail. Adding frames to a copy should leave the other copies as they were. Callers also want three things: a short way to ask whether an error carries a given errno code; one-line constructors for the common errno-style failures; and a way to build an errno error whose message ends with the system text, instead of each caller formatting strerror itself.

CZoError holds its details in a shared_ptr to FXErrorPrivate. Copying an error copies only the pointer, so all copies share one FXErrorPrivate. Both Push overloads append to m_details->frames in place, which means a frame pushed through one copy appears in all of them. The formatted Win32 constructor also writes error.m_details->message directly. That one is harmless because the error was just created, but it goes around any rule about who may change the details.

I want copy-on-write, routed through one private helper, MutableDetails. If use_count() is 1, nothing else can see the details: any other holder would be a CZoError copied from this one and would hold its own reference. In that case I mutate in place. Otherwise I clone FXErrorPrivate into a fresh make_shared and mutate the clone. I considered a deep copy in the copy constructor instead, but that makes every return and pass-by-value pay for copying frames even when nothing is ever pushed. Copy-on-write only costs something when a shared error is actually changed. Both Push overloads and the Win32 message write go through the helper. Push still returns early when m_details is empty, because the helper assumes the details exist. In the formatted Push I format the text and call va_end before touching the details, so the varargs handling stays separate from the possible clone. use_count is only a reliable signal if copies of one error are not made on another thread at the same moment. That probably holds for how errors flow, but it still needs a look.

With the helper in place, adding the rest is simple. HasCode is true only when details exist, the family is FXErrorFamily::kErrNo and the code matches. A macro builds the named constructors InvalidArgument, NotFound, IoError, TimedOut and LibraryError on top of ErrorErrNoV. Each uses its CZoError constant, which has to be declared in the header along with the new declarations. FromErrno builds through ErrorErrNoV and then appends ": " and strerror(code) to the message. That lets the file, path and directory helpers drop their hand-written ": %s" plus strerror arguments. Their messages should read the same as before.

Tests should check the following. Copy an error, push a frame onto one copy, and confirm the other keeps its original frames, in both directions. Pushing onto a sole owner must still work. Pushing onto a success value stays a no-op. FromErrno's message must equal the formatted text followed by ": " and the strerror text. HasCode must be false for success values and for Win32 errors with the same number. Each named constructor must yield the errno family with the matching constant.